When a volume fails to load, the load's progress dialog can stay on screen: it can stand over the loader's warning box or outlive the failed load. The user is also told too little. The status bar only says "Error Loading, Error with Data!". A volume named on the command line gets a box that says only "No volume loaded." A failed load should close its progress dialog for good, and no progress dialog should cover a warning. Where the loader knows why it failed, the user should be told the reason.

Today `LoadProgress` keeps a `QProgressDialog` in `dialog_` and a `shown_` flag for whether it has appeared yet. It replaces only the progress factory hook, which it saves as a `std::function` in `replaced_`. The dialog probably exists from the first stage and is only revealed after `show_after_ms`. The warning hook is left alone, so a loader's warning box can come up while the progress dialog is up or still pending. Nothing lets the caller say that the load has failed, so a later step can still bring the dialog up.

I will save and replace the whole `CoreHooks` so the warning hook can be intercepted as well. When a warning comes, the progress dialog ends first. In the new `Warnings::Withheld` mode the warning is not shown at all. That mode is for `arc_mode_slot`, which shows one box of its own: "No volume loaded." plus `volio.last_error`. The dialog will exist only while it is shown, built by `create_dialog()`. Because it can appear in the middle of a stage, I keep the current `label_`, `total_` and `value_` so the new dialog starts at the right place. `end()` sets `ended_`, and after that no dialog is created again. `open_volume` calls it on failure, before it restores the recorded name and passes the reason to `load_failed`.

The destructor still has to put back every hook it replaced, not just the progress one. Tests should pin down four things. A warning during a load leaves no progress dialog behind. In withheld mode no warning box appears. After `end()`, further stages and steps open nothing. A dialog that appears mid-stage carries that stage's label, total and value.